Callers need both settings sections of a query text, the primary (current) one and the shipped (factory) one. Today each section has to be asked for separately, so a large query text, especially one carrying a long log, is walked again for every section. I want one call that returns both sections and still follows the existing rules, so that big captures parse noticeably faster.

Today settingsSection(queryText, marker) finds one marker's section, and the caller runs it once per marker. Each run builds its own CommandTags walk. That walk searches separately for "<command" and "<![CDATA[", and for each CDATA section it searches for logEndMarker to skip the log. A log can be nearly the whole text, so the walk already rescans most of the query on every call. The comment on the new helper suggests that the output-end pass looks for the same log end as well. The selection rules stay as they are: the command whose args is exactly the marker and that holds the most setting lines, then the marker inside an opening tag, then the marker anywhere, with a "</command>" required after the section. I declare settingsSections(queryText), which returns a struct holding primary and shipped, so the shared passes happen once per text rather than once per marker.

In the implementation, a CdataEnds cache keeps the last log-end search so that repeated questions about the same CDATA cost nothing. nextCommandTag makes one pass over the '<' characters. Markers become QLatin1String, because they are constants. Every caller of settingsSection still needs a look and a switch to the new call. Tests should pin down several things: both sections match what separate per-marker lookups gave before; a "<command" quoted inside a log is ignored; an unterminated CDATA ends the search; and a truncated or partial cat loses to the full one.